The reference screens (the cyclic-load section, the harmonics legend, formula boxes, notes, label–value rows and the privacy page) draw their text at fixed point sizes. Fixed pixel widths for label and name columns do not grow with the text either. A user who wants larger or smaller text cannot get it on these screens. The fonts should follow the app's text-size scaling, and the column widths that hold that text should scale with them, so the layout stays consistent and readable at every size.

In this file the reference text is built through maakNaslagTekst, and it is always handed thema::letter::bodyKlein as a fixed value. That covers the introduction lines, the "input parameters" and "typical" sub-headings in cyclischSectie, and the harmonics legend entries. Because the size is a fixed constant, nothing the user chooses at runtime can change it. The theme's letter sizes are becoming functions that take the current scale into account. So every place that reads them has to call them, as bodyKlein(), instead of reading a value.

The change to this file is mechanical: each use of bodyKlein turns into a call. The weight and colour arguments stay the same, as do the margins built from thema::maat::eenheid. I am not changing spacing here. Other files need the same treatment. The shared widgets FormuleVak, NootVak, LabelWaardeRij and maakFormuleRegel also pass bodyKlein and add 1 to it for mono formulas. The privacy screen uses body and titel with offsets, and its bullet uses a bare 16 that needs to go through thema::geschaald. The step-by-step explanation has constexpr column widths, rijLabelBreedte, stapNaamBreedte, criteriumBreedte and the description minimum. These must become scaled values too, or labels in larger text will get cut off in columns that are too narrow. Offsets like titel() - 2 keep their fixed step on top of the scaled base, which is acceptable.

Probably the sizes are read once, when each widget is built. In that case a change of scale takes effect only when the screens are rebuilt. I still need to check whether anything rebuilds them when the setting changes. A test should set a non-default scale, build these sections, and check that the font of a label such as the harmonics "tekst" entries equals bodyKlein() at that scale. It should also check that a LabelWaardeRij label column is as wide as the scaled width.